The InputBin and UART input statements depend on a shared "wanted type" that sits in compiler state. Array indexes, input targets, prompts and counted block forms each set it, and code elsewhere reads it back later. Because of that, how an index is widened, how a received value is stored and how a block count's address is loaded all hang on the order of hidden writes, which is easy to break. I want the type each part is compiled for passed along explicitly through these statements, with the generated code staying the same for every form.

Today this file talks to the expression and store helpers through `st.sticky.WantedType`. `ElementAddressIntoX` writes word or byte into it, calls `ParseSum`, then reads it back. If the index came out as a byte on a wide-RAM device, it emits `clr zh`. `FindTarget` writes the target's type into it. The prompt branch in `EmitInputBinList` zeroes it before parsing the string. The store calls (`EmitStoreFrameVar`, `EmitStoreVariable`) and the block call for a counted form probably read whatever is left in it. Nothing at those call sites shows that dependency. A helper that changes the field in between would quietly change the emitted code.

The other files in this conversion already pass the wanted type as an argument and get the resulting type back. That covers `ParseExpression`, `EmitLoadVariable`, `EmitLoadArrayElement`, `EmitLoadOperand`, `RefuseTextForNumber`, and the assignment target, which now keeps its own `type`. So this file has to follow. `ParseSum` takes the wanted type and returns what the value actually went on as. The store helpers take the target type. The print helpers take the type the prompt was parsed as. `EmitUartBlockCall` takes the current wanted type and returns the updated one.

`ElementAddressIntoX` and `FindTarget` already return something, the element type and a success flag. So I'll give them an out-parameter instead of changing their return. I won't save and restore the sticky field around calls, the way `VariableBitNumber` used to keep `callerWanted`. That would keep the hidden coupling and only move it. For `EmitInputNamed` and `CompileInterruptInputBin`, the out value isn't needed beyond the call, so a throwaway local does. Their stores get `t.type` directly, which is what `FindTarget` hands out anyway, including the flash case where `t.type` is forced to `kTypeNone`.

`EmitInputBinList` is the subtle part. A counted form like "x, n" loads the address as the type the last value went on in. That state used to carry over implicitly from one list item to the next. I'll keep a local `wanted` across the loop. Prompts, `EmitInputBinTarget` and the block call all update it, and the block call both reads and rewrites it. One edge case: when the list opens with a counted form, the local starts at `kTypeNone`. Before, the sticky field held whatever an earlier statement left there. I need to check whether that path ever depended on the leftover value. I also need to check whether `EmitInputBinTarget`'s early-return error paths leave `wanted` in a sensible state. On error, compilation is failing anyway.

Elsewhere, every other caller of `ParseSum`, the store helpers, the print helpers and `EmitUartBlockCall` needs the new signatures. I also need to confirm nothing downstream still reads `st.sticky.WantedType` expecting the values this file used to write. `OperandType` stays sticky for now, and `FindTarget` still sets it.

Tests should compare generated assembly before and after for each form. They should cover an array element index on a device with RAM above 255, with both byte-typed and word-typed index expressions, since only the byte case emits `clr zh`. They should cover InputBin with a prompt followed by a target and then a counted block form, and a counted form as the first item. Named inputs into byte, integer/word and local targets should be covered, along with the interrupt-driven InputBin store. Output should be identical in each case.